When the desktop sends a termination request (SIGTERM at logout), the program should shut down exactly as if its window were closed. Every shut-down step should run, the session should be saved, and unsaved documents should still get their save question. A request that arrives before the window is ready should take effect once it is.

Today nothing in the program reacts to a termination request, so logging out probably just kills it. Then the session is never written and changed documents are lost without a question. The fix is to route an outside request through the normal window close, so the save questions and the shut-down steps behave the same as when the user closes the window. Calling close() directly from the handler is not enough. The request can arrive before the main window exists or before FIsReady is set, so I need a flag that remembers it and is checked again when StartTask reports "Main window ready". If a modal dialog or popup is open, I keep retrying on a timer until it is gone, because closing underneath an open question would be wrong. I also do nothing once the window has already closed.

The test in this file has to pin down two things. First, a request made before the window is ready must leave the form visible right after the request, and the form must be closed once it is ready and has settled. Second, with a modified document and a Cancel answer, exactly one question must be asked, and the form and its single frame must stay. A separate process test should check that SIGTERM gives exit code 0 and writes the session.